Logs given on the command line are turned away if their name holds a quotation mark. The tool says that "a path on the command line cannot hold a quotation mark" and does not convert them. A name the system accepts should work. Each log should be taken just as the system passed it, so that a file named with quotes converts like any other.

Today runBatchOfLogs joins the logs into one argument text with argumentText, which collects any path it cannot quote into an "unquotable" list. It then splits that text back apart with batchTokens. Each unquotable path is reported with NotConverted::QuotationMark alongside `refused`. The round trip through text is the cause of the problem: the operating system already split the arguments, and quoting them again just to re-split them loses names with a quotation mark. Improving the quoting would only move the edge case. Passing `logs` straight to runBatch with `refused` removes it.

With that, the QuotationMark value and its message in problemReason have no use, so I drop both. The ArgumentText include goes too. The emptyTokensDoNotCount test built its tokens with batchTokens, so it now needs an explicit list with an empty string in the middle. A test in takesOptionsBeforeLogsOnly should check that a name like `say "hi".log` is tried as a file. Its error should be "cannot open", not a quotation-mark refusal. Whether argumentText and batchTokens are still used anywhere else needs a look.